Loading saved column positions goes wrong when the grid's columns have already been moved, which includes the grid that saved them. The stored order is applied on top of the current order instead of from the unmoved columns, so the layout comes out scrambled. Columns that were hidden before the load can also end up as the wrong columns being hidden. Saving and loading positions on the same grid should change nothing. A fresh grid that hides the same columns should come out with the same layout, with the same columns hidden.

Right now `LoadColPositions` checks that every column has a stored position. It then records which indices are hidden, unhides everything and runs `ApplyOrder` on whatever order the grid currently has. After that it hides the same indices again and stores the list. Two things go wrong. First, the stored list counts from the unmoved columns, but a grid with a non-empty `ColumnOrderList` is already permuted, so the list gets composed with the old order. Second, after `ApplyOrder` the column that was at index c sits at `inv[c]`, so hiding index c hides whichever column happened to land there.

`StringToColumnStates` already deals with the first problem. It calls `ResetColumnOrder` when an order list exists and then clears the list. I want to pull that into one shared helper and call it from both places rather than copy it. That way a fix in one reader stays in step with the other. The helper keeps hidden columns hidden, so I record the hidden set after the reset. Indices then count from the unmoved layout, and after the order is applied I hide `inv[c]` for each one. I hide them in descending order of target position. Hiding a column probably shifts the indices that come after it, and working from the highest target down keeps the remaining targets valid.

The round-trip test needs to pin down two things. First, saving positions and loading them back into the same grid leaves the shown layout unchanged, including which columns are hidden. Second, a fresh grid that hides the same columns, picked by header name, ends up with the same shown order and the same hidden names as the saved grid. The old test unhid everything before comparing, so it missed this.